The planner's date picker only shows a date, but other code also needs a full date and time from it, namely the moment the picker was created. That time of day is not dependable once the date has been moved, because it depends on whatever the edit widget keeps for a format with no time fields. We need one fixed way to get the picker's current date joined to its creation time. Also, when start-up finishes, keyboard focus should be on the month calendar, so arrow keys move the day and do not edit the date field.

Today `buildHeader` creates `Date_Picker` from `Clock::now()`, so the widget briefly holds both today's date and the current time of day. Its display format is "MMMM d, yyyy", with no time sections. `setPickerDate` moves the picker by reading `Date_Picker->dateTime()`, replacing the date and writing the whole value back. The intent is to keep the original time across programmatic moves. Anything that wants a date and time from the header has to read `dateTime()` and trust that the time has survived.

That trust is weak. With no time fields in the format, the widget's idea of the time probably gets reset or reinterpreted when the user edits the text or picks a day in the popup. How `QDateTimeEdit` treats hidden sections still needs a look. Either way the time becomes an accident of widget behaviour rather than something the form owns. Read-modify-write in `setPickerDate` only preserves whatever is already there, and that may already have been lost.

So I will capture the creation moment once, store its time in a new `m_pickerTime` member, and build the picker from that same value so the two agree. `setPickerDate` then shrinks to `Date_Picker->setDate(day)` inside the existing `QSignalBlocker`. It no longer cares about the time. A new public accessor, `PickerDateTime()`, joins `Date_Picker->date()` with `m_pickerTime`. The header comment says this is the time of day given at creation, kept through date moves. I prefer this to adding a time section to the format, which would change what users see. I also prefer it to re-reading `Clock::now()` on demand, because then the time would drift from the picker's creation moment.

One edge case is a user edit that goes through the signal instead of `setPickerDate`. The accessor still gives the right answer there, because it ignores the widget's time entirely. Callers that read `DatePicker()->dateTime()` directly probably should move to the accessor, and that still needs a look. `Date_Picker->date()` readers such as `Timer1Timer` are unaffected.

The focus change sits at the end of the start-up step in `Timer1Timer`. After `SelectView(View::Eat)` and before the failure messages are reported, I call `m_calendar->setFocus()`. The picker is probably the first focusable widget in the header, so without this it would likely catch the first keystrokes. The call is placed after the early return guarding a second run, so it happens once, when `m_calendar` has just been created. Placing it before the error dialogs means focus returns sensibly once they close.

While I'm in the file I'll reformat it to the project's clang-format style. That means braces on their own line after namespaces, indented access specifiers, one space before trailing comments, and rewrapped long string literals and calls. None of this changes behaviour. The matching header gets the same treatment, plus the new declaration and member. Tests should pin down three things. First, after start-up with a fake clock at a known time, `PickerDateTime()` returns today with that time. Second, after arrow clicks or `setPickerDate` to other days, the date follows and the time stays the same. Third, the calendar has focus once the start-up step has run.